The model document loader reads its files on its own, separately from the platform's checked input-file reading. It checks the file's kind before opening, not on the opened file, and it has its own size and read handling. On Windows, the platform's input-file reader is one inline function that reports only message strings. Document loading should go through the platform: check the opened file, reject devices, pipes and files over a size limit, and read into a padded buffer the parser can use in place. A read that fails or ends early must be refused, because cut-short text would parse as a different document.

Today `WindowsPlatform::readInputFile` does everything in one body. It refuses a folder using `GetFileAttributesW`. It opens with `CreateFileW`, sharing read and write. It requires `GetFileType` to be `FILE_TYPE_DISK`, takes the size from `GetFileSizeEx` and compares it with `maxBytes`. It then reads in chunks of at most 1 << 30 bytes and stops on a failed or zero-byte `ReadFile`. Every outcome is a string: "a folder, not a file", "not a regular file", "larger than N bytes", or the system's text. The loader meanwhile asks `std::filesystem::status` about the path and then opens it with `fopen`, so its check and its open are two separate looks at the path.

The loader needs more than a string. It words its own refusals: a folder, a device, a pipe, a socket, some other kind, or a document larger than 4 GB. So it needs the kind of failure, not prose. It also wants the bytes in a `LargeBuffer` with spare room after them for the parser's padding. Getting them as a `std::string` and then copying would hold the document twice. Finally, the loader cannot accept a partial read the way `readInputFile` does. A `ReadFile` error or a file that ends before its size must both be failures.

I will split the Windows body into two helpers. `OpenInput` does the checks on the opened handle and returns the handle and size, or `INVALID_HANDLE_VALUE` with a failure kind and reason. `ReadUpTo` runs the chunked loop and hands back the `GetLastError` code when a read fails. `readInputFile` becomes a thin caller that turns the failure into the same wording as before through the shared `text(maxBytes)`. Its callers therefore see the same messages, and it still returns whatever it read. The new `readLargeInputFile` opens the file the same way and reads straight into a `LargeBuffer` of the file's size plus `spare`. It then passes the count and any error text to a shared `TakeWholeFile`. That function refuses a read error, refuses a short count as ended early, and otherwise moves the buffer out. Keeping that last judgment in shared code means Windows and POSIX refuse the same things.

Some cases need care. `GetFileType` maps `FILE_TYPE_CHAR` to Device, `FILE_TYPE_PIPE` to Pipe, and anything else that is not a disk file to OtherKind. Windows has no socket case here. The folder check stays ahead of the open, probably because `CreateFileW` without backup semantics would fail on a folder with a less useful reason. The cast of the size to `size_t` is bounded by `maxBytes`, and the loader passes 0xFFFFFFFF. The error code must be captured before `CloseHandle`. A file that shrinks while it is read yields EndedEarly. A file that grows only gives its first `size` bytes.

Other changes go with this one. `readLargeInputFile` needs declaring in the platform interface and the Windows header. The POSIX side gets its own `OpenInput` and `ReadUpTo`, with a `KindOf` that covers sockets. The shared source gains `InputFileFailure::text` and `TakeWholeFile`. The loader swaps its own reading for a call through the platform and a `FileRefusal` that maps each kind to its message. I still need to check that `SystemErrorText` is reachable from this file, and that the new includes for `InputFile.h` and `LargeMemory.h` cover the types.

Tests should pin down several things. `readInputFile` keeps its messages for a folder and for an oversized file. A file of exactly `maxBytes` is accepted, and one byte more is refused as TooLarge. An empty file gives an empty buffer. The large buffer's size equals the file's size and has the spare room after it. Through the loader, a folder yields "(file): it is a folder, not a model document". Where a pipe can be made, it must be refused without blocking.